The MaxiCode reader's public header pulls in the internal decoder header just to hold a decoder member. Every includer of the reader therefore sees decoder internals and recompiles when they change. The reader header should stop exposing them, and decoding behaviour must stay the same.

Today MaxiCodeReader holds an Internal::Decoder by value. That forces the header to include barvik/maxicode/decoder/Decoder.h, so anything that includes the reader is coupled to the decoder's definition. I want the header to need only a forward declaration of Internal::Decoder. So I'll hold the decoder through a std::unique_ptr and include <memory> in its place. The alternative the code hints at is building a Decoder locally inside decode(). That would change the object's lifetime and repeat construction on every call, so I'd rather keep one decoder per reader.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I'll declare a constructor and an overriding destructor in the header. Both get defined in the source file, which now includes Decoder.h. The constructor uses make_unique, and the destructor is defaulted there. The pointer is never null, and a comment on the member says so. The call sites change to decoder_->decode(*bits) and detectAndDecode(*decoder_, corners). Any other file that relied on Decoder.h arriving through the reader header probably needs its own include, which I still have to check. Declaring the destructor likely also drops the implicit move operations, so I need a look at whether anything moves readers. A test should confirm that pure-barcode and detector paths still decode the same symbols.